Switching PixelFormat currently picks a single format description and only clamps the running width and height into its minimum and maximum. The step is left to the SDK, so the size the camera ends up with may not be one the format actually offers. Other descriptions offering the same pixel format with different ranges are ignored. Setting the pixel format that is already active also rebuilds the format needlessly. Changing the pixel format should leave an offered size as close as possible to the running one, chosen from every matching description, and reselecting the current format should change nothing.

Today `set_pixel_format` calls `find_format` for one description. It reads the grabber's running size and clamps each axis between that description's `getMinSize` and `getMaxSize` with `clamp_into`, then hands the result to `createVideoFormat`. The step size is never consulted. If the maximum is not itself reachable from the minimum in whole steps, the clamp can land on a size the description does not offer. The device can list several descriptions that share one pixel format key, for example different size ranges. Only the one `find_format` returns is ever tried, even when another would hold the running size exactly.

What I need in the video formats code is a pure, testable notion of "nearest offered size". On one axis, `nearest_on_grid` takes min, max and step and returns the point of min + k·step closest to a value. The largest reachable point is computed as min plus the whole steps that fit below max, because a maximum off the grid is not offered. A step below 1 counts as 1. On a tie between the grid points below and above, it takes the smaller. A value at or under min, or a grid whose top is not above min, gives min. Everything runs in 64-bit so that max minus min and value minus min cannot overflow 32 bits.

On top of that, `nearest_format` walks a list of descriptions. It skips null ones and ones where max is below min. For each, it snaps the wanted width and height onto that description's grid. An axis that is not requested aims at the running size. The cost is a pair compared lexicographically. With only one axis requested, that axis's distance decides and the other breaks ties. With both or neither, the sum of the two distances decides. Only a strictly smaller cost replaces the current best, so among equally near sizes the earliest description wins. This is deterministic and matches list order. An empty list returns a null description, so callers can tell. I prefer this to extending the clamp with a step snap on the one `find_format` result, because the fix for several matching descriptions has to look at all of them anyway.

I also add `width_grid` and `height_grid`, which describe one axis across many descriptions as Min, Max and Inc. Min is the smallest offered size. Max is the largest grid top. Inc is the gcd of each description's offset from Min and, where the description offers more than one size, its step. The result is at least 1 and capped at the int32 maximum. These are probably meant for Width and Height feature bounds that stay truthful when several descriptions mix. Whether those features use them still needs a look.

The handler then changes to match. `set_pixel_format` returns early when a current description exists and the value equals `pixel_format`. Otherwise it gathers every description whose key matches via a new `formats_of`, calls `nearest_format` with no requested axes, applies the chosen format, and stores the chosen description as `current_desc`. `size_request` and `clamp_into` are removed. Other size setters may want the same routine with requested axes.

Tests should pin down several cases. `nearest_on_grid` should tie to the smaller point, never return an off-grid max, and treat step 0 as 1. `grid_of` should turn descriptions starting at 0 and 2 with step 4 into Inc 2, and a single-size description should add only its offset. `nearest_format` should prefer the earliest description on equal cost, put the requested axis first, and return a null description for an empty list. Reselecting the same pixel format should leave the size untouched.